The print dialog tests build the page dialog and the print progress form without first setting up the machinery that translates control captions. As a result they don't match how the application starts up. The tests should run with that translation support in place, as the application does, so dialog text and language-dependent behaviour are exercised realistically.

Right now PrintDialogsTest::SetUp calls KivPrinterTest::SetUp and loads settings from KIV.STD. It then creates TPageDlg through TForm::NewForm, handing it language, settings, printer and fontDialog, and TPrintProgress, handing it language, printer and the page dialog. The translators for controls are never registered, so whatever the forms do to translate their controls during construction probably finds nothing registered. It either skips that work or trips over it. The fix is to call RegisterControlTranslators, declared in control_translators.h, before any form is created. That means putting it right after the base fixture's SetUp. It needs to come before the forms are built, since translation most likely happens when they are constructed.

I could register in KivPrinterTest itself instead. But I'm keeping this local, because I haven't checked whether other fixtures register on their own or would mind a second registration. I still need to check whether registering twice across tests in one process is harmless. A test should confirm that the page dialog's controls carry translated captions after setup.